The POSIX and Windows file classes each carry their own copy of the read loop, the write loop and the buffered copy fallback. Each copy also has its own handling of the test fault plan: byte counters, injected errors, and treating a short write as ENOSPC. The two copies differ only in the single system call they make, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. The loop and fault logic should live in one place shared by both platforms, with no change to how reads, writes and copies behave.

Today File::Read on POSIX checks the fault plan first and may shrink the request to what fault::AllowedRead permits. It loops on ::read, retries on EINTR and stops at zero bytes or an error. At the end it adds the bytes to plan->bytesRead and raises EIO when readErrorAfter has been reached on a shortened request. File::Write does the same with fault::AllowedWrite: it treats a zero-byte write as ENOSPC, adds to bytesWritten, reports ENOSPC when the plan cut the write short, and sets result.writing when the result is not ok. The Windows File::Read and Write do all of this again, line for line. Only the ReadFile/WriteFile call with its kMostPerCall cap and its error mapping is different. The CopyTo fallback is duplicated as well. It reads min(n, bufferSize), writes what it got, and returns the write's failure or the read result with `ended` set when the read succeeded but came back short.

What really differs per platform is one attempt at moving bytes. So I am pulling the loop, the fault-plan accounting and the copy fallback into a shared IoLoops header. Each platform passes a small callable that makes one call and returns the bytes moved, zero, or -1 with an errno in the out parameter. I could have added a virtual "raw read/write" hook on File instead. A lambda keeps the system-call details private to each .cpp and needs no change to the class interface.

The edge cases are in where things now live. EINTR retrying moves inside the POSIX lambda, so the shared loop never sees it. On Windows, ERROR_HANDLE_EOF has to come back as 0, so the shared loop treats it as end of file the way the old break did. The shared write loop must still turn a zero-byte write into ENOSPC, because neither lambda does that itself. The fault counters, the EIO-after-threshold rule, the early return when the plan forbids the call outright (including `writing` on that write return), and the `writing` flag all have to be kept exactly in the shared code. Otherwise the tests that depend on the fault plan will quietly change meaning. The kernel copy path in the POSIX CopyTo stays where it is. Only the buffered fallback moves.

Both platform files need the include and the same rewrite, so that neither keeps a private copy. While I am at it, the PATH and PATHEXT splitting loops in the FindOnPath functions are the same kind of duplication, and they can share one entry-splitting helper that leaves out empty entries.

Tests should cover the following. A fault plan that allows only part of a read ends with the short count, and ends with EIO once readErrorAfter is crossed. A write cut short by the plan reports ENOSPC with `writing` set, and the byte counters match the bytes actually moved. A plan that refuses the call outright returns zero bytes with its error. A read at end of file returns a short result with no error. The CopyTo fallback sets `ended` only on a short, successful read and passes on a failed write unchanged.